When an edit leaves a record's index key unchanged, a filtered index does not follow. The index's filter may now accept or reject the new values, but the record is not added or dropped. The index and cursor should match what the filter now accepts.

Today `ReflectChange` treats an edit with an unchanged key as needing no index work. That ignores `OnFilterIndex`, which can flip on the new values. I am adding a private `ReflectFilterChange(idx, current, stored, position, newRecord)` to `TmvxIndexes` so that decision sits in one place.

The helper finds where the index holds the stored record, trusting `position` only when it really holds `stored`. If the filter now rejects the record, it erases it. If the filter now accepts a record the index lacks, it inserts it at `InsertPosition`. For a row-order index I only clear `IsOrdered`, so the rebuild that follows places it in arrival order. For the current index, the cursor and `RecordNo` follow the change.

`References` becomes a `RecordList` that supports positional `erase`/`insert`, `Assign` and `ToVector`. `Sort` therefore copies out to a vector, sorts, and assigns back. Every other use of `References` probably needs a look too.

Tests should cover edits that flip filter acceptance both ways, on keyed and row-order indexes, with cursor placement checked.